The platform interface is gaining monitor count, screen size and key-sending calls, and the test double for it does not implement them. Tests need to set up a display of a chosen size and monitor count, and to check which keys the program sent, with or without waiting.

The test platform today keeps plain state for what tests inspect: clipboard text, the pointer, whether the program ended. It implements each override by reading or writing those members. The real Qt platform now answers monitorCount, screenWidth and screenHeight, and queues keys through Qt's own key-event entry for sendKeys. So the fake has to override the same four calls, or it stops compiling against the interface. I follow its existing style: public fields a test can set before running code, and a record it can read afterwards.

The defaults are one monitor and a 1920 by 1080 screen, given in twips through kTwipsPerPixel, since screenWidth and screenHeight probably return twips like the other sizes on the form side. For sendKeys I do not simulate delivery. I store each call as its own entry holding the key strokes and the wait flag, so a test can tell two separate calls apart from one call with all the keys. reset() probably needs to clear sentKeys and restore the display defaults; I still need to check what it resets today. A test should pin down that one sendKeys call adds exactly one entry with the same keys and wait flag.